While a report is being prepared or exported in the background, the preview window still reacts to the user. Page navigation, zoom, outline and search clicks, tab switching and closing, and typed page or zoom values all act on pages the worker is still writing. The toolbar also reads the report's own options during the run. The page shown while preparing flickers or disappears whenever the worker is slow to reach a pause point. I want the view to wait while the worker runs, keep the current zoom for the new document, and keep showing the last drawn page steadily.

Today `StartPreparing` detaches the report from any preview with `R->SetPreview(nullptr)`, but the form keeps its existing `FPreview`. The header comment says the engine's preview keeps pointers into the pages it showed. So the old preview still points into page storage that the worker is about to rewrite. Every toolbar handler calls straight into `FPreview` whatever the state: `First`, `Prior`, `Next`, `Last`, `repZoomStep`, `UpdatePages`, `OutlineNodeClick`, `ShowSearchHit`, `SetCurrentTab`, `RemoveTab`, plus `PageEClick`, `ZoomCBClick` and `ZoomEClick`. Any of these clicks during a run touches data the worker owns.

The fix has two parts. First, `StartPreparing` gets a fresh preview, so nothing in the form still points into the old pages. Second, every handler that moves, zooms or reshapes the view becomes a no-op while `Preparing()` is true, except that the outline button still toggles the tree. The toolbar buttons and the outline tree still call `UpdateView` where they already did, so the page keeps refreshing; the search list, the tab buttons and the typed page and zoom values return at once. I could instead disable the controls in `UpdateView`. But the handlers are closures that can still fire from a click the browser posted before the refresh, so a guard in each handler is the reliable place. `UpdateView` already passes `Running` to `repPreviewCommands` for the button states, so the two measures go together. One further thing there: it reads `FReport->PreviewOptions` even while the report belongs to the worker. During a run it should fall back to the default options.

A fresh preview would lose the user's zoom, because `NewPreview` copies zoom only when `FKeepZoom` is set. I'll give `NewPreview` a `KeepZoom` parameter that defaults to false, so current callers behave as before, and pass true from `StartPreparing`. The existing rule stays: copy `Zoom()` when the mode is `zmDefault`, otherwise copy the mode. The header declaration needs the default argument.

In `RenderRunningPage`, every poll asks for a safe point and redraws the wanted page as a PNG. When `RunAtSafePoint` times out after `SafePointWaitMs`, the function returns early and the image isn't set up at all. A slow worker therefore makes the page blank or stale. I'll remember which page the running picture shows in a new `FRunningPage`, starting at -1. If that page is still the one wanted, the callback skips drawing and the function reuses the cached picture even when the safe point wasn't reached. `FRunningCount` is then updated only when the safe point was reached. A new PNG replaces the cached entry and records its page. If nothing has been drawn yet, the function still returns. `ForgetPictures` clears `FRunningPicture`, which already makes the "already drawn" check false. Whether `FRunningPage` should also be reset there needs a look. One consequence to accept: the current page is drawn once and not redrawn at a new zoom. That is fine because zooming is blocked while preparing.

Two handlers need care. In `trvFind` I take the `Hits` reference before the guard, which is harmless since nothing uses it once we return. The tab buttons created inside `UpdateView` need the same guard as the toolbar. The server-side change, which stops an entry form from being treated as a start page with its own timeout, belongs with this. The viewer opened as an entry form must not expire while a long run is under way.

Tests should check the following. Navigation, zoom and tab clicks made while preparing leave the page number and zoom unchanged. The zoom chosen before a run survives into the new preview. The running page image stays set when a safe point times out, and it is redrawn only when the wanted page changes. After the run ends, the report's own preview options apply again.